The screenshot program that renders the light and dark images of the main window, the stops editor and the phase dialog needs to keep working. The main window and its colour buttons no longer fill missing desktop services on their own, so every caller must now supply them. This program should still build and produce the same images without relying on that implicit filling.

Today the screenshot program fills in only the services it scripts: clipboard, launcher, the in-memory custom colour store and the settings file path. It then constructs TForm1 and counts on the window to supply desktop defaults for the rest. That is no longer true. TForm1 now takes its services with no default argument and expects every entry except the settings file to be set. TColorDropButton and TColorDropPalette keep what they are given and no longer default it. The stops and phase dialogs now sit under platform/ and are reached through services_.Dialogs, and export goes through services_.FileOps. If I leave this program alone, those pointers stay empty.

So I point the two dialog includes at their platform/ location, because the program still opens those dialogs for its images. I set a system font source on services.Fonts explicitly. Then I pass the whole set through WithDesktopDefaults once, after the scripted entries and the settings path, so the remaining entries are filled before TForm1 is built. I still need to confirm that WithDesktopDefaults only fills empty entries and keeps the scripted ones. ctest never runs this program, so the check is that it builds and that the stops and phase images still show their dialogs in both themes.